In the command-line runs, the programming path and the read-back path each decide separately what to print when the serial port fails. A port that could not be opened gets the link's open-failure line. A line that failed on the way gets the operation's words plus the system's description. The two copies of that choice are already drifting in form, and the window has the same duplication. One place should choose the message, so that programming and reading always describe a port failure the same way.

Right now the `failed` handler in `runProgramming` and the one in `runReadBack` each contain a ternary on `failure.kind == PortFailure::CannotOpen`. The open case goes to `link.openFailureLine(failure)`. The other case goes to `lineFailureText` with either `kWriteFailureText` or `kReadPortFailureText`. Programming also appends how many of `kProgrammingStepCount` steps `session.stepsSent()` reports. So `lineFailureText` only covers half of the decision, and each caller repeats the other half. I'm folding the `CannotOpen` branch into the helper, which then needs the link as well. I'm renaming it `portFailureLine` because it now speaks for every kind of port failure, not only a failed line. The window side is getting the matching `showPortFailure`, so both front ends share the same shape.

The step count only makes sense for a line that failed during programming. An open failure sends nothing. So it stays in the programming caller, appended after the helper. Before, the ternary decided whether to append it: it went on every non-`CannotOpen` failure. I'm now guarding it on `PortFailure::LineFailed`. That is only equivalent if `CannotOpen` and `LineFailed` are the only kinds, which I still need to confirm in `PortFailure`. If a third kind exists, it would lose the step count while still getting the line text. An alternative is to have the helper take an optional suffix, but that pushes something only programming uses into a shared function, so I'm keeping it with the caller.

Tests should pin down three things. A refused opening gives exactly the open-failure line in both runs, with no step count. A line failing mid-programming gives the write text, the system description in parentheses, and "; N of M steps were sent". A read-back line failure gives the read text and description with no suffix.